Setting a colour on a spin-buttons holder does not reach its up/right and down/left buttons, so they keep their old colour and clash with the holder and the surrounding form. The buttons should always follow the holder's colour. That includes a colour set in code, a colour inherited through ParentColor, and a Color read from a form resource.

The holder owns two child buttons, reachable through UpRightButton() and DownLeftButton(). Judging by the complaint, changing the holder's Color probably only updates the holder itself, and the buttons keep their own value. There are three ways the holder's colour can change. SetColor is called directly. A parent's colour flows down while ParentColor is true. The streaming system assigns Color while loading a form. The fix has to cover all three. I'd rather react to the colour-change notification the holder already gets than override only SetColor. Overriding the setter would probably miss the parent-colour path and possibly the loading path. I still need to check which hook this framework fires in each case.

The test should pin all three routes. First, setting clYellow on the holder shows up on both buttons. Second, with SetParentColor(true), setting clAqua on the form reaches the holder and then both buttons. Third, reading a resource with Color = clRed leaves both buttons red after loading. That last case matters because loading may run before the buttons exist or before the holder is fully set up, so the buttons might need their colour set again once loading finishes.